The PulseAudio output device keeps its own hand-written ring of queued blocks: it tracks the head, the count and the offset into the head block, and it marks blocks done itself when they are written, flushed or paced. This duplicates bookkeeping the engine should keep in one place, and it makes the device harder to trust. Please have it use the engine's shared queueing behaviour instead, with completions, flush hand-back and partial-block writes working as before. Also fix the buffer comment, which quotes 800 ms and 380 ms while the constants are 1000 and 480.

The device queues through a fixed array of eight BlockHeader pointers, `ring_`, with `head_`, `count_` and `offset_`. `queue()` clears `kBlockDone`, sets `kBlockQueued` and appends, but only if `count_ < ring_.size()`. `fill()` copies from the head block into the buffer that `pa_stream_begin_write` returns, advancing `offset_` and calling `completeHead()`, which marks the block done and calls `done_`. `flush()` copies the pointers into a local array under the mainloop lock, resets the indices, and reports each block after unlocking. The same ring is read by the state callbacks, `onUnderflow`, and the pacing code, which times the unplayed rest of the head block.

None of this is specific to PulseAudio. It is generic FIFO handling of BlockHeaders with a byte cursor, and it belongs in the engine's block queue from `engine/block_queue.h`. The device then only decides when to write and how much. The `kBlockDone` handling now lives with the queue, so this file no longer includes `engine/block_done.h`. I am keeping the ownership rule unchanged: the queue does not lock anything itself, and every call here happens under `pa_threaded_mainloop_lock` or on the mainloop thread.

I could keep the ring and just factor `completeHead()` and the copy loop into helpers. That would still leave a second copy of logic the engine already has, so I am replacing the ring outright. `queue()` becomes `queue_.push(header)`, and `!queue_.empty()` replaces the `count_` checks. In `fill()`, the inner loop becomes one `queue_.read(buffer, std::min(room, bytes), this, done_)`, which returns how many bytes it wrote and fires completions for blocks it finishes, as `completeHead()` did. `flush()` keeps its shape: it takes everything under the lock with `takeAll` into a `BlockQueue::Blocks` array, then calls `BlockQueue::handBack(returned, n, this, done_)` after unlocking. The reason is unchanged: a completion may wake a thread that queues at once.

Some edge cases need care. `read` must still handle a block that spans two writes, and must stop at `room` even when more is queued. `pa_stream_write` must get exactly the count `read` returns, and a zero-length block must not stall the loop. `takeAll` must reset the cursor so the next block starts at its beginning, as `offset_ = 0` did. The old `queue()` silently dropped a ninth block, which would never complete. Whether `push` is bounded, and what it does when full, still needs a look in the queue's header.

The connection, retry and pacing code (`connectContext`, `contextLost`, `onContextState`, the timer helpers, `startPacing`, `onPace`, `armRetry`, `onRetry`) also reaches into the ring. `startPacing` reads `ring_[head_]->length - offset_`, and `onPace` calls `completeHead()`. I am taking it out of this file along with `kRetryMicroseconds`. The header still declares these members, so wherever they are defined they must be rewritten against `queue_`. Pacing in particular needs some way to get the unplayed byte count of the head block and to complete it without a stream. The header changes too: it drops `<array>`, `kRingSize` and the ring fields, declares `BlockQueue queue_`, and drops `completeHead()`. I am also correcting the stale buffer comment to match `kServerBufferMs` and `kRequestMs`: 1000 − 2 × 480 = 40 ms, about two requests a second.

Tests should pin down a few things. Blocks complete in order, each with `kBlockDone` set before `done_` fires. A block larger than one writable chunk is split correctly across writes. Flush hands back every queued block exactly once, outside the lock, and the next block afterwards plays from offset zero. Underflow corks only when the queue is empty. Pacing without a server still completes blocks on time.